A lesson page that ends with a practice set builds everything at once: the set's notes and the practice card of the shown exercise, with its second code editor. All of that lies below the first screen, yet it slows the page's first frame, which should show only the top of the lesson. The notes and the exercise's practice card should appear only when the learner scrolls to them or moves to the exercise. The page's length should stay about the same while they wait. Tests should confirm that nothing is built early and that it appears on demand.

Today the ExerciseSet constructor calls add_notes straight away. build_exercise also creates the shown exercise's PracticeCard with the page. The test fixture's exercise_card() returns set()->practice() and expects that pointer to be live the moment the lesson is opened. Ctrl+E still finds only the lesson's own task card, and that check stays. The cost is the extra editor and the note panels, none of which are on screen in the first frame.

I will leave a placeholder frame for each: a notes slot and a practice slot. The notes slot gets a minimum height of a fixed amount per note, so the scroll range hardly moves when the real content replaces it. I will connect to the canvas's vertical scroll bar and build each part once its slot is visible. A singleShot(0) pass covers the case where the slot is already in view after layout. I am not choosing a paint-event or showEvent trigger. A show event fires even when the widget is far off screen inside the scroll area, so it would not delay anything.

Some edge cases need care. Keyboard users must still reach the card, so the practice slot takes TabFocus and an event filter builds the card on focus. show_exercise calls open_practice(), so picking an exercise builds its card at once. Callers that need the card now, such as tests, the benchmark and probably other code that used practice(), should call open_practice() or open_notes(). I still need to check each caller of practice() that assumes a non-null result. The set may have no notes at all, and open_notes then returns false. The canvas may be null, in which case no scroll hook is connected.

The test should pin down the timing. After processEvents the first note's title is absent. Once ensureWidgetVisible brings up the count label, every note's title and example appears. practice() is null, and no exercise_practice_card exists, until the scroll bar is pushed to its maximum. After that exactly one card exists, holding the starter code. exercise_card() in the fixture switches to open_practice() so the later steps keep working. The benchmark gains a practice-set page to measure this.